Users whose login name matches one of the program's own folder entries (TMP, KVRResLib, lib, data and the like, in any letter case) currently get no local folder of custom character tables. Their tables stay only on the service. Local saving and the offline list do not work for them, and the page loader cannot show their tables. Such users should get a real, lasting folder of tables like everyone else, kept apart from the program's own entries so that nothing is written into those. Tables listed from the service, including ones whose local file is damaged, should still load on the page.

Today ZDY_PrepareUserFolder confines the user name under the program folder. When ZDY_IsProgramFolderName matches, it logs that the tables stay on the service and returns false, so the store has no userFolder. The page loader's custom table source is ZDY_GetLocalContent, which only answers for indexed tables. Anything listed from the service without a local copy therefore never reaches the page.

I'll give these users a separate parent. It is a folder named with a leading dot inside the program folder. No ordinary user folder can collide with it, because a name starting with "." is refused as a folder name. I'll put the path choice in one helper, ZDY_UserFolder, which tests and other callers can use. It returns the program folder plus the user name, or the dot folder plus the user name for program-entry names, and false when the name cannot be confined. ZDY_PrepareUserFolder must then create the parent before the user folder and check that both are real folders. Renaming users or mangling names would break other machines' expectations, so I'm rejecting it. For the loader I'll add ZDY_GetTableContent: local content first, otherwise the service's copy through the store's proxy. The view will use it as the custom table source. ZDY_StoreWebTables should also treat an indexed entry that has no content as damaged and fetch it from the service. That probably needs entry-position helpers next to ListHasId.

Tests should pin down a few things for each program-like name in several cases. A table saved elsewhere is listed after login, and a locally created one is saved. Both live under the apart folder and survive a restart. The program's own entry stays untouched. Each name gets a distinct folder. A pure-path test should map ordinary names, including "users" without a dot, directly under the program folder.